The main-window tests repeat expensive setup. The "store recovered from the previous copy" and "unusable store restored only on Yes" cases each lay out a full program directory on their own, even though they exercise the same startup path around _ZELKA20.mdb. I want both scenarios covered by one test that builds the directory once and keeps checking the same things: the recovery message shown once the main window appears, the Yes/No restore question, the host being made reachable before it is asked, and the store opening only on Yes. I also want to drop the standalone settings-buffer check, which does not belong in this file.

Right now StoreRestoredFromThePreviousCopyIsTold renames ZELKA20.mdb to _ZELKA20.mdb, opens the store, asserts report.recovered, writes a minimal ZELKA20.PRA, shows the main window, and expects exactly one message with kRecoveredMessage plus a navigation to main:MainMenu/MainMenuFr.htm. UnusableStoreIsRestoredFromThePreviousCopyOnlyOnYes lays out the directory again, copies the live file to _ZELKA20.mdb, empties ZELKA20.mdb, and loops over No and Yes. For each answer it counts calls to the reachability callback and checks the Yes/No prompt text and the open result. Both start from LayOutProgramDirectory, and that shared setup is the cost I want to pay only once.

I'll merge them into StoreRecoveredOrRestoredFromThePreviousCopyIsTold, with a comment saying that a missing live file is recovered without asking and an unusable one is restored only on Yes. The PRA file gets written before OpenStore so the two halves share a single setup. After the recovery half I call app.CloseDatabase(), empty ZELKA20.mdb, and run the same No/Yes loop. That second half depends on _ZELKA20.mdb still existing after recovery. If recovery consumes the backup by renaming it instead of copying it, the prompt will never appear, so I need to check how OpenStore recovers. The EXPECT on Buttons::kYesNo would at least make that failure loud.

I'm letting a few things go. The explicit report.recovered assertion and the navigation check on MainMenuFr.htm both leave this test. The recovered message appearing is the observable effect I care about, and navigation is probably covered by other main-window tests, though I should confirm that. The ASSERT_FALSE(host.messages.empty()) guard in the loop is no longer needed, because messages already holds the recovery message by then. That also means messages.back() could be that stale message if no prompt is shown, and in that case the buttons and text expectations would fail instead of crashing. The `error` and `report` variables are now reused across both halves. I need to check whether OpenStore resets `report` on each call, or else a leftover recovered flag might affect what the main window would show. In this test the loop never shows the main window again, so it is probably harmless.

SettingsFileIsLoadedIntoTheBuffer goes away. It checked that a PRA with a pilcrow continuation line ends up in GetPrivateAppBuf as "{\b x}\r\ny". That is a settings-parsing concern, and it probably belongs with the settings tests. I need to make sure equivalent coverage exists there before deleting it, or move it in the same change.

The merged test should pin down four things: exactly one message, equal to kRecoveredMessage, after a silent recovery; the reachability callback firing exactly once before each prompt; the prompt naming _ZELKA20.mdb with Yes/No buttons; and the store opening for Yes but not for No.